The I/O worker holds the send lock for a whole USB or network cycle, and that includes blocking writes, waits and sleeps. Other threads that need the queue stall behind slow link I/O. The lock should cover only queue, model and image access. A write that is in flight when the queue is cleared must not be taken as an answer to anything still queued.

Right now RunWake wraps UsbDataCycle or NetDataCycle in a g_sendLock guard. WriteUsbData then calls transport.Write directly on the queued head's buffer while that guard is held. I want the cycles to take the lock themselves and only around queue work. The frame bytes get copied into a local vector and the head is marked sent under the lock, then the lock is released before the write. Dropping the lock opens a race: another thread can call ClearQueue while the write is in progress. When the reply then arrives, it would be matched against whatever is now at the head. To catch this, the command object counts its clears. ClearQueue increments that count, and GetClearCount exposes it.

The worker records the count at send time as m_nFlightEpoch. If the count differs when the reply comes back, the reply probably belongs to a record that is gone. A counter is more reliable than comparing head pointers, because a cleared head's pointer could be reused by a later allocation. Reads such as ReadUsbData's long-wait check also need to go under the lock, and the network path needs the same treatment. A test should clear the queue during a write and check that the late reply does not drop or complete the new head.